The command-line front end sits in the same namespace as the window code, and so does everything the two share: reading and writing slips, exporting the bet list, the limits on events, per-bet sizes and the stake, and how paths and system errors are shown. Nothing shows which parts the command line really depends on, and the window and the command line cannot be told apart by name. The command-line code should live in a namespace of its own and name the shared pieces it uses explicitly. Every report, message and exit status must stay exactly as it is.

Today this file opens `namespace ui` and closes it at the end, so every shared helper resolves without a prefix. `stakeOf` calls `stakeCents`, `stakeRangeText` and `stakeOfCents`. `sizesOf` and `inputOf` bound their numbers with `FewestPerBet`, `MostPerBet`, `FewestEvents` and `MostEvents`. `inputOf` reads a slip through `readSlip` or `readSlipFromStandardInput` and catches `SlipFileError`. `exportList` calls `exportBetList` and catches `ExportError`. `runCommandLine` uses `nativeArguments` and `systemReason`, and `runReport` uses `shownPath` in its interruption message. None of this marks where a name lives, because it all shares one namespace with the window.

The slip, export and limit code is being moved into its own slips namespace. The window's guard and the analysis pane are going into errors and analysis. Once that happens, the unqualified calls here stop resolving. This file is the command line and has nothing to do with widgets, so it should not stay in `ui` either. I'm putting it in `cli` and qualifying each shared name with `slips::`. `core::` names such as `core::EditValue`, `core::Ticket` and `core::ListEnd` already carry their prefix and need no change.

I considered a `using namespace slips;` near the top of `cli`. It would be shorter, but it would defeat the point of the split: a reader of `inputOf` could not tell that `readSlip` comes from the slip layer rather than from this file. It could also bring in ambiguities later if `cli` grows helpers with similar names. Writing `slips::` at each use keeps the dependency visible, and it is what the window and the tests are doing too. The file-local pieces stay unqualified, because they still live in this file's anonymous namespace: `BadInput`, `quoted`, `wholeNumber`, `StopSignals`, `stopSignal`, `StandardStream`, `ExitStatus` and `numberOf`.

The behaviour has to be identical. The stake check still compares against whole cents within 1e-6. `sizesOf` still takes its upper bound from `std::min` of the per-bet maximum and the event count. `--per-bet` is still capped by `input.n`. The help texts still format the same constants and range text. The only change to `inputOf` beyond the prefixes is a reflow of the `--events` assignment, which got long with the qualified constants. Signal handling through `SIGTERM`, the interrupted exit statuses and the `errno`-based output failure message are untouched.

Moving `runCommandLine` and `runReport` from `ui` to `cli` breaks their callers. The program's entry point probably calls `ui::runCommandLine`, and any test that drives `runReport` directly probably names it with `ui::`. Both still need a look and a rename. The header that declares these functions must change its namespace to match, or the definitions here will not link against the declarations. The window file and the file-writing and analysis tests are already switching to the new prefixes. I should still search for any remaining `ui::` references to slip or export code.

As for tests, the main check is that everything compiles and the existing command-line tests pass unchanged. They pin the exact error texts: a bad `--stake`, a backwards `--sizes` range, an unreadable slip, a failed export and an interrupted export naming the path. They also pin the exit statuses. If a test drives `runReport` directly, it should reach it through `cli::` and compare output byte for byte with what it expects today, so the move is shown to be purely a matter of names.